The C++ binding sources have drifted from the project's formatting rules. Many method-table entries carry docstring literals and argument lists that run past the column limit. Some short functions are split across several lines when they would fit on one. The result is inconsistent wrapping from file to file and noisy diffs whenever anyone runs the formatter. The Forest bindings, along with the other detector bindings, should be brought into the formatter's canonical layout. Nothing observable may change: method names, docstrings, text signatures, access and GIL modes, and behaviour must all stay exactly as they are.

The Forest binding builds its method table with `rows<Forest>(...)`, which holds `method<Forest>` entries, one `batch::rows<Forest>` call for the three `*_many` methods, and a `persistence::rows<Forest>` designated-initializer block. These entries were wrapped by hand. Several put a long docstring alone on the first line and break before the access argument even though it would fit. The `batch::rows` call and the `near_neighbors` entry keep their docstring pieces aligned to the opening parenthesis, so the lines run long. In the persistence block, the `.from_json` and `.load_json` initializers are single long lines. At the bottom, `forest_class()` takes three lines for a body that is a single `return class_object<Forest, kNew, kRows, forest_repr>("tarn.tarn.Forest");`.

None of this is a bug. The problem is that the file does not match what the formatter produces, so the first person to run it on an unrelated edit gets a large, distracting diff. The same drift exists in the OnlineIForest, FeatureSketch and MStream bindings, so I will treat this as one sweep across the binding files rather than a one-off fix.

I will run the formatter and accept its output rather than hand-tune each entry. I could fence these tables off with formatter-off markers, or shorten the docstrings so they fit the old hand layout. I reject both. Off-markers would leave a permanent exception that every future table edit has to remember. Shortening docstrings changes user-visible help text, which is exactly what must not move. In the formatter's layout, an argument list that does not fit after the open parenthesis goes onto its own indented lines. Calls that do fit are packed greedily, so `Access::Read, Gil::Release` can trail the docstring on the same line. Long initializers in the persistence block break after the `=`, and short function bodies collapse onto one line.

The main risk is the string literals. Each docstring is several adjacent literals that C++ concatenates, and the leading `name($self, ...)\n--\n\n` part is the signature Python parses for `__text_signature__`. Reflowing only moves whitespace between tokens, so the concatenated text stays byte-identical. In this file the formatter moves whole literals and does not split any. Elsewhere it may split one, as in the FeatureSketch `update_and_score_many` text, which becomes "...return their " followed by "scores.\n\n". That is still adjacent concatenation with the space kept at the end of the first piece, so the resulting docstring is the same. I still need to check each split for a dropped or doubled space. I also need to confirm that nothing reorders arguments. The `method<Forest>` calls take the docstring, access, GIL mode and function pointer positionally, and the formatter does not reorder tokens.

Nothing else has to change alongside this. The method set, the `kNew` constructor, `forest_repr`, and the qualified name "tarn.tarn.Forest" all stay as they are. Other binding files get the same treatment only to keep the tree consistent, and whatever other sources the formatter touches probably deserve the same quick review of their literals.

Existing tests should pass unchanged, because the change is purely lexical. If anything is pinned down, it should be docstring equality and the introspected text signature for a sample of methods on each class, such as `Forest.near_neighbors`, `Forest.from_json` and `Forest.update_many`. Those are the only places a careless reflow could show through. Beyond that, running the formatter in check mode over the bindings should report no changes.